The report selection dialogs each keep their own private copy of the small helpers that read the working session's values, such as the current school year, the active account and the user's date range. Those copies can drift apart. I want one shared way to read these values that every dialog uses.

Two of the dialog sources each define the same pair of helpers in an anonymous namespace. globalInt reads an integer through TVeGlobalValuesManager::instance().intValue. globalDate reads a value through fw::GetValues and gives back a null QDate when the value is null. The copies already declare their functions in a different order, and any fix to one copy can quietly miss the other. This shared file already holds the common helpers for these dialogs, such as metadataColumns and fillCombo, so the two helpers belong here. I will name them contextInt and contextDate and keep the exact same behaviour, including the null-to-invalid-date case, so that nothing changes for callers. The file needs TVeGlobalValues.h.

Then I delete both local copies and point every caller at the shared helpers. The callers read keys like VEUP_AnsId, EBCP_SprIstId, INIZIOUTENTE and FINEUTENTE. The shared helpers have to be declared in a header the callers include, which still needs a check. For tests, the selection dialogs should still pick up the account and date range from the session values. One example is the movements list in TfmEbcRptSelCcaAlu, which should follow the session account and the ticked components.